When a postcode has several place records, the street list for one record refreshes that record's stored street count and first street position from every street under the postcode. That stored count then disagrees with what the recount assigns, e.g. when a blank place belongs only to the first record. The refresh should count only the record's own streets, consistently with the recount.

Right now StrassenListeFuellen, when aktualisieren is set, takes the count from l.zeilen.size(). It takes the first position from l.positionen.front(). Both cover every street of rec.PLZ that made it into the list. The recount and the display are moving to one owner rule, so each street belongs to at most one record. Then a code with several records gets different numbers from the recount and from this refresh, and the refresh would keep overwriting the right values. I'll build a StrassenZuordnung for rec.PLZ from db.PLZTabelle and db.PLZAnzahl. I'll walk bereich, skip streets whose besitzer isn't satz, count the rest and take the db.StrassenPosition of the first one kept. The list itself keeps all streets of the code. Only the stored numbers narrow.

If no street belongs, erste is 0 as before. The recount uses kKeineStrassen in that case, so the two could still differ. That needs a look. A test should pin down two records sharing one code, where the refresh gives each record the same Strassen and AbBisNr as StrassenNeuZaehlen.